The brand red (#E83537) is hard-coded separately in many widgets: cell labels, outline buttons, confirm views and the map popup's "设置" button. Changing the brand colour or keeping it consistent means hunting down every literal. The red should come from one shared definition that every screen uses.

In CommonSelectMapView::editPopupView the "设置" button gets its colour from a raw integer literal, 0xE83537, passed to makeButton. Elsewhere the same red shows up as "#E83537" inside stylesheet strings. That includes carpool and order cells, the detail controllers, RecommendHeaderView and CallCarConfirmView, where a darker "#B8292B" serves as the pressed state when darkensWhenPressed is set. I'm moving all of these onto a shared AppStyle definition, with kBrandRed plus a pressed variant. For stylesheets, AppStyle::css turns the value into CSS text that I insert with QString::arg. Here makeButton already takes the integer form, so I can pass AppStyle::kBrandRed directly with no string conversion.

The cancel button's grey 0x7F7F7F is not brand red, so it stays a literal. I probably still need to check that this file includes core/ui/AppStyle.h. I also need to confirm that kBrandRed's type fits makeButton's colour parameter. A test should check that the settings button still renders #E83537.